The string indexOf and lastIndexOf implementations are two near-identical copies of the same routine. They clamp the starting position, convert the search argument to text, look up the match and turn a byte offset back into a character index. The only real differences are the default start position, the search direction and the error code for a non-integer second argument. Any future fix to clamping, buffer handling or index conversion has to be made twice and can drift. I want one shared body behind both methods, with each method's observable behaviour, including its error code and message, unchanged.

Today str_index_of and str_last_index_of each open a StrPos over the receiver, take the character count and read `from` from a[1] when n >= 2. Only the default differs: 0 for indexOf, the count for lastIndexOf. Both clamp `from` into 0..count, fetch the needle through arg_text into a 512-byte stack buffer, and return `from` itself when the needle is empty. Otherwise they map `from` to a byte offset with str_pos_offset. indexOf then calls bytes_find and lastIndexOf calls last_find, and both map the hit back with str_pos_index, giving -1 for no match. Both end with text_done.

I'll move the shared body into a static helper that takes a `last` flag. The flag picks the default start (count versus 0) and which finder to call on the computed start offset. I could have passed a function pointer for the finder, but the default `from` also depends on direction, so a single bool covering both is simpler. The non-integer check on a[1] stays in each public function, because the error codes differ (2700 and 2705) and must not change. Both checks use the same message text, "引数不正(非整数)". A short comment on the helper should state the contract: first match at or after `from`, last match at or before it, -1 when there is none, and an empty needle gives `from`.

The edge cases should behave exactly as before. That covers a negative or oversized `from` being clamped, an empty needle returning the clamped `from`, and a missing second argument defaulting per direction. Owned text still has to be released on every path. Nothing else in the file should need to change. The one spot worth a look is that last_find's third parameter is a limit, while bytes_find's is a start. Both receive the same offset, exactly as the two copies passed it today.

Tests should pin down both methods. They need to cover no `from`, a negative `from`, and a `from` beyond the length. They should also cover an empty search text, and multibyte text where character and byte positions differ. Finally, a non-integer second argument should raise 2700 for indexOf and 2705 for lastIndexOf.